Every failed request tells the user "无法连接到网络，请检查网络后重试", even when the network works and the server has replied with an error such as a 500 or 503. That misleads people into checking their connection. Some failures also show nothing at all: a failed "load more" on the address search and a failed building-picker step. A server failure should be reported as a service failure. The network message should be kept for when no reply arrives, and no failure should go unreported.

Today the tests expect the no-network sentence after a server error: for the owner authentication commit, the neighbourhood search, the points rules, flea-market delete, WeChat sign-in, favourites and role-info submission. So the app probably maps any request failure to that one text. The failed load-more in SearchAddressTest expects an empty toast, so the user learns nothing beyond the footer. The same holds for a failed building step in NewAddRoleInfo. I want two messages, shared from one place: the network text only when no reply came, and a service-failure text when the server answered badly.

The tests should compare against named constants from a shared request-failure header. They should not copy literals, so both the wording and the split live in one spot. In this file the 503 from uploadAuthLocation must produce the service text. The failed load-more must toast it too, while still keeping the list, the page index and the retryable footer. The journey tests that stop the operator still expect the network text, which pins the other side. Any other screens that hard-code the old sentence probably need a look as well.